A fuzzed .xls file has a well-formed container but a workbook stream that makes FreeXL copy 128 KB out of a 64 KB buffer while reading. When such a file is opened, the user should see only the usual Turkish "could not be read" message naming the file. The application itself must stay unaffected, and this case should be covered by the hostile-input tests.

The hostile-input test already checks that damaged .xls containers, such as a NaN cell, become clean messages through WhatTheUserIsTold. This new fuzzed case is different because the container itself is sound, so the container check lets it through. The fault happens inside FreeXL, which runs in the separate reader program. Its outcome depends on how that reader was built. An address-sanitised reader stops at the overread, which the application probably reports as "okuyucusu çöktü". A plain build reads on and gives up with FreeXL error code -2.

Since the outcome depends on the build, I won't compare the whole message exactly. I'll require the message to start with the quoted path followed by "dosyası okunamadı: " and then accept either ending. On failure of the ending check the test streams the actual text. I'll add the fixture freexl_heap_overread.xls under hostile/. I also still need to check that the reader's crash path produces the "okuyucusu çöktü" wording.